The gateway's relay hands each piece of data received on a call to the agent connection with its own write, so a busy stream costs one system call per piece. I want a relay to keep the bytes of one read in place and write them together at the end of that read. That only works if the HTTP/2 client promises that the data it passes stays valid until the read is finished, and tells the handler when that moment comes. The client tests need to prove the promise holds: large, ordered transfers must arrive intact for a handler that defers copying.

Today the test's `DialRecorder` copies every chunk into `current_` inside `onMessageData` and parses a `tunnel::Data` in `onMessageEnd`. So it never depends on a pointer outliving the callback. That is exactly the behaviour a batching relay gives up. The engine is gaining a per-stream hook, `onDataBatchEnd`, which runs after each input batch in which the call got data, and the contract is that pointers stay good until it runs. Nothing in the client tests exercises that contract yet.

I want the recorder to act like such a relay when asked. With `copyAtBatchEnd` set, `onMessageData` stores only (pointer, length) pairs in `kept_`, and `onMessageEnd` does nothing. At `onDataBatchEnd` it copies the kept bytes into `current_`, then parses whole messages off the front. To know where messages end without looking at them in `onMessageEnd`, `onMessageBegin` pushes each announced length onto a deque, `lengths_`. The batch-end loop parses while `current_` holds at least the front length, then erases that prefix and pops it. A message that straddles two batches simply stays partly in `current_` until a later batch completes it. In the default mode the deque still gets pushed, so `onMessageEnd` pops it to stay in step. There, `kept_` is always empty and the loop's condition is false, so the hook is harmless. The `hold`/`unconsumed` and `receivedBytes` accounting still happen per chunk in either mode, which matches a relay that credits later but counts on arrival.

Rather than write a second copy of the megabyte test, I turn `DialCarriesMegabytesBothWaysInOrder` into a value-parameterized suite, `ClientCarryTest`, over a bool. It is instantiated with readable names `AtOnce` and `AtBatchEnd`, so both modes share the same body. The flag is set through `onLoop` right after `dial`, on the loop thread. It is set before the payload is queued, so every byte takes the chosen path.

What the test pins down is the engine's side of the bargain. If the client reused its read buffer before calling the hook, or skipped the hook for a stream that got data in that read, the deferred copy would contain overwritten bytes. Parsing would then fail or the echoed string would mismatch. Six mebibytes sent in 300000-byte chunks should span many reads and leave messages split across batches, which exercises the leftover logic. Testing at the client level rather than through the relay keeps the contract checked where it is made. The relay's own `writev` path over plain TCP, with fallback to `pending_`, probably deserves its own gateway test. That still needs a look.